The end-to-end registry test only checks every-user registry lines against the current user's hive under HKCU. An installer that claims to write per-user data for every user should also reach other users on the machine, namely those listed in the profile list whose hives are loaded under HKEY_USERS. Uninstalling should then leave those hives exactly as they were. Today nothing verifies either half, so a regression that writes only to HKCU, or that leaves data behind in another user's hive, would go unnoticed. The test should cover a second user end to end.

Right now the registry test in RegistryEntriesTest sets up HKLM values and an extension that another program already owns. It installs, then checks values in the 32-bit and 64-bit views and checks that "HKCU\\Software\\Brimstead E2E\\Users" has the "Every" value. After uninstall it compares a snapshot of SoftwareRegistry() taken before and after. The only user it ever sees is the one running the test, so it can't tell "write for every user" apart from "write for the current user". Covering that needs a second user that the installer will enumerate.

I don't want to create a real Windows account, which would be slow and need privileges beyond what the test already uses. I can fake one instead. I add a ProfileList entry for a made-up SID with a ProfileImagePath, and I create a key under HKU\<sid> so the hive looks loaded. I pick an obviously fake SID, S-1-5-21-0-0-0-1077, so it can't collide with a real account. The product code probably enumerates ProfileList and writes only to hives present under HKEY_USERS. I still need to confirm that, and whether it also requires ProfileImagePath, which is why I set that value. I create a "Software" subkey so the path the installer writes into exists the way a real hive's would.

After install I check that the second hive got both the Users\Every value (REG_SZ user) and the Product key, mirroring the HKCU checks. For the uninstall half, the SoftwareRegistry() snapshot probably covers only HKLM/HKCU software. So I take a separate Export of HKU\<sid> before install and compare it after uninstall. That pins down that uninstall removes exactly what it added there and nothing more. The export and queries use the 32-bit view like the rest of this test. HKU is shared across views, so that should be harmless, but it keeps the calls uniform.

Cleanup matters, because a stale fake profile left in ProfileList would confuse later runs and any other test that enumerates users. The fixture teardown gets RegDelete calls for both HKU\<sid> and the ProfileList\<sid> key, next to the existing HKCU deletes. Deleting HKU\<sid> is fine because it is an ordinary key created by reg add, not a mounted hive.

Edge cases: the before-export must be taken after the fake user is set up but before Install, otherwise the comparison means nothing. The product side has to handle the case where a profile exists but its hive isn't loaded. This test doesn't cover that, and I leave it out of scope here. The other registry tests, such as the 64-bit one, don't need the second user.